The GLB writer drops a model's rig. A model with bones goes out as plain static meshes: no skin, no joint or weight data, no animations. Meshes whose vertices are stored in their bone's own space come out collapsed around the origin, because those positions are written as they are. The GLB should carry the skeleton as a glTF skin. Each skinned mesh should carry its joints and weights and have its vertices placed by the bind pose. When motions are supplied, they should go out as animations. A broken or non-finite rig should be refused with a reason rather than written out.

Today planGltf walks the model's meshes and gives each one a node. For a mesh with at least one whole triangle, addMeshData builds one primitive. The positions are the mesh's own vertices mapped through axes::glb.points, with min and max taken from those mapped points. The normals come straight from mesh.normals. Nothing looks at model.skeleton. For a mesh whose skinSpace is bone, each vertex is relative to its first joint, so writing the raw vertex gives nonsense geometry. A skin also needs the JOINTS_0 and WEIGHTS_0 attributes and a skin object on the node, and none of these is produced.

The core fix is to write bone-space vertices where the bind pose puts them. I'll compute the BindPose once per model, and only when the skeleton has bones. For each mesh that has skin data I'll ask the placement routine in gltf_skin.h for placed positions and normals. I want the result shared, because the buffer-view writers run later during streaming and must still hold the data. So addMeshData takes a shared_ptr of PlacedVertices and captures it by value in the two lambdas. When it is null, the mesh's own data is used.

The bounds pass and the position stream must agree exactly, or min and max would lie about the buffer. So I'll put both behind one small forEachPosition helper that picks the placed or the raw source and maps through the same axes. Normals follow the same rule with a ternary. Writing placed positions unconditionally might be tempting. But meshes without skin data, and models without bones, should go through unchanged, so passing nullptr keeps the old path byte for byte.

Skinned nodes get the skin after planSkin has built the joint nodes. I'll record the node indices as I go. plan.nodes.size() before addNode is the index the node will get. Then I'll set .skin on each once rig.skin exists. These nodes stay at the scene root without a transform, as glTF expects for skinned meshes. That is why Node gains translation and rotation only for the joints. Motions are optional. planGltf takes a MotionSet pointer defaulting to null, so existing callers keep compiling, and planAnimations targets rig.boneNodes. The header comment needs updating to describe all of this and the new precondition.

The edge case that worries me is non-finite output. A bind pose can overflow float even when every input is finite. A bone at 3e38 plus a vertex at 3e38 in its space is such a case. So checkSkeleton must reject bind-pose matrices that are not finite, and bone-space vertices whose placed position is not finite. writeGlb must run checkSkeleton after acceptModel and fail with "cannot write '<path>': <reason>" rather than emit a partial rig. writeGlb also has to pass context.motions through.

Tests should pin several things. A bone-space mesh's POSITION accessor should hold the bind-placed points, with min and max matching them. A model-space skinned mesh should keep its vertices. A skinned node should carry the skin index and no transform. A model without bones should produce the same document as before. The overflow case should be rejected by checkSkeleton, while the same data marked model-space passes. The skeleton mutation table is probably worth sharing so GLB tests can check that every broken rig fails the write.